Drawing a PNG on a canvas with Draw or StretchDraw loses its transparency. A transparent palette entry or partly transparent pixels come out as solid colour instead of showing what the canvas already holds. Non-bitmap graphics should paint themselves so their transparency is kept, at their own size and when stretched.

Today TCanvas::StretchDraw treats any graphic that is not a TBitmap by assigning it to a temporary TBitmap and drawing that copy. The copy probably cannot carry a keyed palette entry or per-pixel alpha, so a PNG is painted opaque over the canvas. TPNGObject already has its own Draw that handles the transparent colour and alpha blending, but nothing reaches it through the canvas, and it is not virtual. My fix is a virtual Draw(TCanvas&, const TRect&) on TGraphic. The base version keeps the old behaviour: it builds a bitmap copy and stretch-draws it, raising whatever that assignment raises. TBitmap overrides it to go straight to StretchDraw with no copy. TPNGObject marks its Draw as override. The header only needs forward declarations of TCanvas and TRect.

StretchDraw then hands every non-bitmap graphic to graphic->Draw and returns. The source->Empty() check after conversion is no longer needed, because the graphic's own Empty() is tested up front. The canvas header comment should say the graphic draws itself. Tests should cover two things. A test graphic that fills its rect should be drawn both by Draw and by StretchDraw. A keyed PNG and an alpha PNG drawn over a blue canvas should leave the blue showing or blended, both at their own size and stretched.